Every time the HTML document hands out an element for a given node, it builds a new wrapper object. The same node therefore gives back different objects. Code that walks up from a text range to a given ancestor and compares element pointers cannot tell whether it has reached that ancestor. The document should return the same element object for a node for as long as that object lives.

Today ElementFor makes a fresh HtmlElement on every call. Pointer comparisons of IHTMLElement never match, and the phone scanner's new link check depends on them: LinkBetween stops when it reaches a given element. I want a per-node cache with no side map, so I use xmlNode::_private. The text layout now also uses that slot for text nodes when it is built as "kept". The two uses don't collide, because element nodes and text nodes are different nodes. ElementFor looks in the slot first and stores the new object there. The slot holds a raw pointer, not a reference, so the element doesn't stay alive forever. That means HtmlElement's destruction has to call a new ElementGone to clear the slot, and that call site still needs to be wired up.

Layout has to construct the TextLayout with kept=true. It must also reset the old layout before building the new one: the old one's destructor clears marks that the new one would otherwise have just set. Tests should check two things. Asking twice for the same node must give the same pointer. After the element is released, asking again must give a fresh object, not a dangling one.